Text that a script stores in the preferences does not always come back as it was written. A managed string can hold NUL units and unpaired surrogates. Converting it to stored bytes and back should keep every UTF-16 unit exactly. Today the only conversions are general-purpose UTF-8 helpers, and these probably drop or alter such units.

The reverse direction must also cope with storage that was edited or damaged. It should not fail or guess. Each byte that does not form a valid sequence should read back as one U+FFFD.

This matters because preferences are expected to return exactly what a game saved.

The existing helpers are MonoStringToCpp and its counterparts, such as MonoStringNewLengthReplacingInvalid. MonoStringToCpp gives the UTF-8 of a managed string and keeps NUL units only for short ASCII strings, which it copies unit by unit. Other strings probably go through the runtime's own conversion. That conversion is likely to reject or mangle an unpaired surrogate, and I still need to check that. The replacement rule of the reverse helper is not something I want to depend on for stored data either. Neither helper promises that bytes written by one can be read back by the other to give the same units.

So I want a dedicated pair that are exact inverses on everything the writer produces. The writer walks the UTF-16 units itself. A high surrogate followed by a low one becomes the four-byte sequence of the combined value. Any other unit, a lone surrogate included, becomes the one- to three-byte form of its own value. The reader then has to accept the three-byte surrogate forms rather than treat them as invalid. That is the one place where it departs from strict UTF-8, and it is exactly what makes lone surrogates survive.

For the reader, I classify the lead byte. Below 0x80 is one byte, C2 to DF is two, E0 to EF is three, and F0 to F4 is four. C0, C1, bare continuation bytes and F5 and above are rejected outright. After the continuation bytes are checked, the value must be at least the smallest value for its length, which rules out overlong forms such as E0 80 AF. It must also be no more than 0x10FFFF, which rules out F4 90 80 80. A sequence cut off by the end of the input fails as well. On any failure I emit one U+FFFD and advance by a single byte. That makes the count of replacement characters predictable, one per stray byte, and lets a valid sequence after the damage still decode. Values from 0x10000 up are split back into a surrogate pair.

There are some edge cases to settle. A null managed string gives empty bytes. Empty bytes give an empty string, with units.data() possibly null, so I should confirm that mono_string_new_utf16 accepts a zero length. Separately encoded high and low surrogates decode to two adjacent units, and those would re-encode as one four-byte sequence. The writer never produces that input, so exact byte round-trip is only claimed for what the writer emits.

Beyond this file, the header needs declarations with a comment stating the guarantee. The preferences bindings probably need to switch to the new pair for string values and keys, which I still have to look at. MonoStringToCpp stays as it is for its other callers.

A test should use a table. It should include a well-formed set that must give exact units and convert back to the identical bytes: an embedded NUL, two- and three-byte characters, a four-byte emoji becoming a pair, a lone D800 in its three-byte form, and the empty string. It should also include a malformed set with exact U+FFFD counts: FF FE followed by a letter, the overlong C0 AF and E0 80 AF, F4 90 80 80 above the range, and a truncated tail after valid ASCII. Last, it should check that the null string converts to empty bytes.